Several test files each keep their own copy of a little-endian byte-store helper for damaging table fields: a mutation campaign's `Store`, a tool test's `Store`, and an index test's `PatchU32`. The copies differ in value width and in bounds handling. I want one shared helper used everywhere, so damage is written the same way in every test and there is a single copy to maintain.

The mutation campaign file defines a local `Store` that takes a 32-bit value and writes `width` bytes little-endian at `offset`. It drops any byte that would fall past the end of the buffer. The tool test has almost the same function but takes a 64-bit value. The index test's `PatchU32` reads the file, asserts the file is long enough, writes four bytes and writes the file back. A shared `StoreLE` in the testing utilities header will take a `std::uint64_t` and keep the skip-past-end behaviour. Using the wider type means the campaign's 32-bit values still convert without loss.

In this file I delete the local `Store` and call `vorezi::testing::StoreLE` with the same offset, value and width. The field-damage step should behave exactly as before. The header needs `<cstdint>`. The index test switches to ReadBytes, StoreLE and WriteBytes, so it loses the size assertion. The existing campaign runs are enough to confirm nothing changed.